Several file operations in the Windows host still hand the caller's path straight to the system, so paths the plain Win32 calls cannot take as written, probably very long ones, fail. Attribute reads, listings, folder creation, file-system-name lookups, opening text files, copying and renaming are affected. Every file-system call should accept the same paths, and they should behave alike. A script that can name a file should be able to test, list, create, open, copy and replace it. The existing error reporting and the special cases for missing paths must not change.

Right now each wrapper passes its std::wstring directly to the Win32 API. That covers GetFileAttributesW and GetFileAttributesExW in SearchesInsideFile, AttributeData, FolderWriteTime, Matches and GetAttributes. It also covers FindFirstFileExW on the listing pattern, CreateDirectoryW in MakeFolder and GetVolumePathNameW in FileSystemName. In the other host files the same holds for CreateFileW in CopyFile, BeginNewTarget, BeginPendingCopy, OpenForOutput and OpenForInput, and for the name written into FILE_RENAME_INFO by RenameOver. Win32Host::SystemPath already describes what the file system calls should receive for a path. Its rules live in Win32Paths.cpp and still need a check. Any call that bypasses it sees a different path than the calls that use it, and that mismatch is the bug.

I will convert at the point of the call, not at the entry of each public method. The plain path is used for much more than the system call. Matches checks EndsWith(path, L'\\'), snapshots are asked with Lacks(name), FolderPrefix and find_last_of split names, and errors report the path. A converted string carried through all of that could change comparisons and messages. Converting only inside the argument keeps all that logic on the caller's form. A short inline SystemPath in the shared header, forwarding to Win32Host::SystemPath, keeps the free functions such as AttributeData and FolderWriteTime readable without a qualified name.

RenameOver is the one place where the converted string must live longer. Its length sizes the FILE_RENAME_INFO buffer and its characters are copied into FileName. I will rename the parameter to plainTarget and convert it once at the top, so nameBytes and the copy both use the converted form. PutInPlace keeps passing the plain target, and its follow-up GetFileAttributesW gets its own conversion.

I need to watch a few edge cases. SearchesInsideFile reads GetLastError after GetFileAttributesW. The conversion runs before the call, so the error still comes from the call, as long as SystemPath itself does nothing that would matter after the call. The listing pattern carries a wildcard, so SystemPath must leave the trailing pattern intact and not canonicalise it away. That needs a look in Win32Paths.cpp. In FileSystemName the root buffer is still sized as path.size() + MAX_PATH from the plain path. If the converted path is longer, that should still be ample, but I will confirm it. GetVolumePathNameW may now return the root in the converted form, and GetVolumeInformationW has to accept that. MakeFolder keeps mapping ERROR_FILE_NOT_FOUND to ERROR_PATH_NOT_FOUND, and CopyFile keeps its folder check on ERROR_ACCESS_DENIED, now with an attribute read that sees the same path as the failed open.

The rest of the host also needs a sweep. Any remaining CreateFileW, MoveFileExW, DeleteFileW, RemoveDirectoryW or SetFileAttributesW call that takes a caller's path should go through the same conversion. Otherwise one operation in a sequence, such as replacing a target, would still fail. Lines that grow too long get wrapped, as in FileSystemName.

Tests should build a folder tree whose full path exceeds what the plain calls accept. Through that path they should create folders, read attributes and length, test existence with Matches under various masks, list with and without a trailing backslash, open text files for input and output, and copy both to a new target and over an existing one. Copying over an existing target exercises the pending-copy rename. Ordinary relative and absolute paths, drive roots, and a "file\child" path that searches inside a file should give the same results and errors as before. FileSystemName should report the same name for a long path as for its drive.